Asking a block definition for its references is slow on large drawings. Every call scans every object in the database, and the nested walk repeats that scan for each holder block. Block counting calls this for every definition, so it should stay fast however large the drawing gets.

Right now getBlockReferenceIds runs a directRefs lambda. The lambda walks db->objectIds(), casts each object to AcDbBlockReference and compares blockTableRecord(). For the non-direct case it does that again for every holder block it reaches. The block-count evaluator visits every listed or anonymous definition, so the cost becomes definitions times objects. My plan is for each AcDbBlockTableRecord to keep its own m_references list. References register themselves through hostAddReference and hostRemoveReference when they are added to the database or retargeted with setBlockTableRecord. Erased references stay in the list, as the old scan probably returned them too. The list has to come back in drawing order. Since ids are handed out in increasing sequence, a sorted vector gives that order. Appending is the usual case, with lower_bound for anything out of order and a duplicate check.

The nested walk now appends holder->m_references, and seenBlocks becomes an unordered_set. The id registry probably becomes a vector indexed by id. Tests should cover: drawing-order output, retargeting a reference between blocks, erased references, a block that holds itself, and multi-level nesting.